A data folder can be copied or restored from anywhere, and its keys.conf is trusted too much. If an entry's file name is something like "../inet.conf" or "<GUID>/../../x", deleting that key pair removes a file outside the keys folder, and loading or exporting it reads that file. If a key file is a FIFO or a link to /dev/zero, load and export hang or never finish. Only plain names inside the keys folder should count as key pair files, and only regular files should be read. Any other entry should stay in the list but have no file to open, delete or match.

Today CKeyPairList::KeyFilePathAt joins g_szKeysFolder and the entry's file name and returns the result for any entry. Every other method but FindEntry builds on that path. RemoveAt hands it to DeleteKeyFile unless another entry names the same file. LoadKeyPairAt passes it to LoadKeyPairFile. CopyKeyFileTo passes it to AppendFileContent, which opens it with a plain open. FindEntry matches on GetFile().starts_with(guid). None of these look at what the name contains. A name with a slash or a ".." walks out of the keys folder, and a name like "<GUID>/../../outside.key" still matches that GUID. On top of that, a plain open of a FIFO blocks, and a link to /dev/zero never reaches end of file.

I want a single rule for which file name an entry counts as having. I'll add KeyFileNameOf, which returns the name only when IsPlainFileName accepts it: not empty, not "." or "..", and no '/' or NUL. Otherwise it returns an empty view. KeyFilePathAt returns empty in that case, RemoveAt skips the delete when the path is empty, and FindEntry matches against KeyFileNameOf, not the raw name. I could resolve the path with realpath and check that it stays under the keys folder, but that still lets "<GUID>/inside.key" reach into a subfolder. It also depends on the state of the file system at that moment. The name-only rule is simpler and fits the class comment that a key file is "g_szKeysFolder followed directly by the entry's file name". I keep the entry itself as it is instead of dropping it or rewriting keys.conf. The user can still see it and remove it, and only the file side is gone. With that rule in place, the DeleteKeyFile comment about an empty name pointing at the keys folder no longer applies.

For reading, I'll open the file once through a new private OpenKeyFileAt. It uses OpenRegularFile, so a FIFO or device fails without blocking. Both load and copy then work on that open descriptor. That means ReadKeyPairFile has to take an fd, and AppendFileContent needs an overload that takes an int descriptor. The path version then just opens the file and calls the fd version. Working on the one descriptor keeps the regular-file check and the read on the same object.

A few edge cases need care. Because std::string can carry an embedded NUL, "<name>\0/../../outside.key" must be rejected, not cut short at the NUL by the C API. Names like "./../x" are caught by the slash. The sharing check in RemoveAt still compares raw names, but the empty path stops any delete before that check matters. An out-of-range index already gives an empty path, so LoadKeyPairAt and CopyKeyFileTo no longer need their own IsValidIndex checks.

The tests should put a real key pair file at each place a bad name would reach. Then any read or delete that gets through shows up as success instead of a missing file. They should check that delete leaves those outside files alone, that find, load and copy all fail, and that the entries are still in the list. The FIFO and /dev/zero cases for key files, and for keys.conf itself, should run in a guarded child with a timeout so that a hang fails the test rather than stalling it.